When convert cannot write its output because the destination folder does not exist, it reports only "Cannot open the file". The message should name the path it tried to create and give the system's reason. That way a user can see which file failed and why.

Today the test ConvertLeavesNothingBehindWhenItFails expects "Cannot open the file" when hopper.gif is converted into dir_/no/such/folder/out.bmp. That text names neither the path nor the cause. The tool is also being changed so that resize and convert make their temporary file fresh, never through a link or over an existing name. The failure to create the output now probably comes from that new creation step, and it can report the path and the OS error in its message.

I am updating this expectation to "Unable to create the file '<dir_>/no/such/folder/out.bmp': No such file or directory." followed by a newline. The path is built from dir_, so it matches wherever the test runs. The text depends on the system's error string for a missing directory, which still needs a check on each platform we build for. The other cases in this test keep their messages. The case must still pin down the exact stderr text and, as the test name says, that nothing is left behind.